The FAT directory view in the structure printer breaks when a name holds control bytes, as in a damaged or hostile sector. A line feed splits the entry's line, so its fields and clickable marks end up under the wrong text or on no line. Such bytes should show harmlessly and the columns should stay intact.

Today `PrintFatDirectory` copies name bytes straight into the output text. For a long-name entry, each character taken from `kLongNameUnits` becomes `name[c]` unchanged unless it is at or past the terminating zero. The short name's eight raw bytes go through `CopyTrimmed` as they are. The extension is already guarded (it is used only when bytes are above 0x20 and below 0x80), but the names are not. So a `\n` or `\r` inside a name ends up in the printed line. It splits the entry, and the marks that are set by line and column stop pointing at the fields they describe.

I'll map anything below 0x20 to '.', in both the long-name loop and the short-name buffer before trimming. Replacing keeps the width fixed, where dropping the byte would shift columns. In the short name I stop at the first zero so that the terminator stays. Bytes at 0x80 and above stay as they are.

The test should put "AB\nCD\r  " in an entry and a '\n' in a long name. It should then check the line count, that the text reads "AB.CD." and "a.cde", and that the size mark still sits at byte offset 28.